Printing the general store movements listing makes the user wait until every line has been written to the report table before anything appears. A year of movements can be about a million lines, so the wait is long. The window is kept barely responsive while the lines are written. The report should open as soon as its first pages can be drawn, with the remaining lines written while the user reads. The pages, group order, totals and the store valuation must stay exactly as they are today.

Today `Imprimir` takes a shared copy of the loaded rows and keeps the visible ones whose kind maps to a group. It accumulates the three group totals, sums the stock value of non-deleted products, and then writes every line through `tabla.agregar`. It yields to the event loop every 20 ms while writing, then calls `tabla.guardar()`, and only then calls `MostrarInforme`. Nothing is shown until the last of possibly a million lines is stored. Calling `processEvents` more often only keeps the window alive; it does not bring the report forward.

The report table can be fed lazily. I can hand it a total count, the runs of group values, and a function that produces line `i` on demand. The report then asks for rows only as far as it needs them. That works only if line `i` is exactly the row the engine would return at position `i`. So I have to sort the lines myself, in the same order the report reads them.

That order is the groups first, in the report's own group order, which I get from `OrdenGrupos` for the report name. Groups the report does not list go after the listed ones, ordered by name with `CompararTextos`. Within a group, lines go by stored date, product, kind, the quantity's text, and finally value. Each comparison must follow the engine's rules: Null first, and texts by their characters. For the date I precompute a second count, Julian day times 86400 plus the seconds of the day. A missing date becomes the minimum `qint64`, so it sorts first like a Null. The quantity comparison copies the first text before looking up the second, because the second look-up may move the first's text. From the sorted lines I build the runs of consecutive equal group names that the report uses for its groups. Matching the engine's text ordering is probably only reliable on SQLite, so the report table should fall back to writing everything when the engine is different.

The state needed to produce a line outlives this function, because the report may still be reading after `Imprimir` returns. That state is the rows, lines, text cache, group names, company header, dates, totals and store value. So I move it all into a `shared_ptr` captured by the line function. The `Linea` pointers into `filas` stay valid because the copy lives in that same object. The report name becomes a constant, since it is used both for the group order and for showing the report.

The progress panel and bar timer should end before the report is shown. To allow that, the cleanup object becomes an `optional` that I reset just before `MostrarInforme`, which now runs inside the block. The button lock, however, must stay until the print is over, because lines are still written while the report is shown. The store valuation is still skipped when there are no lines. The totals are still computed up front, because every line carries them.

A test should check that the lines the report reads in order match what a full write followed by the engine's ordered query would give. It should cover null dates, products and kinds that differ only in characters, equal dates with different quantity texts, and a group missing from the report's order. The group runs and their row counts should match the report's groups, and the totals should be unchanged. It should also check that closing the report early, or the print finishing first, leaves no lines half written.